The sidetone monitor's output buffer is fixed at about 60 ms, whatever latency the user sets. On a loaded machine this can leave too little headroom, even when the user has already accepted a long latency. The buffer should follow the latency setting: long when the latency is long, short again when it is short. A stall should delay characters without losing them, and afterwards the monitor should catch up.

Today QtAudioOutput queues a constant kBufferSeconds in the device. MonitorPlayer::setLatency clamps the latency and stores it, but it does not tell the output anything. I want the audio output interface to take a buffer length, and setLatency to pass one derived from the latency, minus some margin, clamped between a shortest and a longest value. The sink should reopen with the new buffer only while it rests, so nothing that is sounding gets cut. Each output implementation then needs the new override. That includes the ClockedOutput fake in this test, where a no-op is enough. When the device runs dry or resumes, the source also has to hear that the stream moved.

The stall test also has to change. Of the spaces it currently asserts only that none is shorter than the keyer's, which allows the sidetone to stay late forever. I want the monitor to catch up after a stall. So the test should check that E sounds well late, more than 3 units plus 100 ms after the first T ends. After that, gaps inside a character should keep their length, and each letter gap longer than a unit should shrink to two thirds, within 1.5 ms. The gap right after the stall is bounded only from below. Marks must stay whole. A window-level test should also check that a long latency gives a longer output delay than a short one, and that TEST sounds whole in both cases.